`kdctl reg` needs two things. First, it has to keep working now that the link no longer takes the Ui directly. Second, when a read fails because the drive has no such register, the message should say that plainly. Today it falls back to the generic "register N was not read" wording.

Right now runReg builds a ModbusLink straight from the settings, the Ui and the parameter database. The link's constructor now takes a RetryPolicy instead of a Ui. Retries, requests made while offline and open failures are decided by that policy, and the dialog texts such as PortOpenFailedText now belong to UiRetryPolicy. So I wrap the existing ui in a UiRetryPolicy and hand that to the link. I don't write a separate command-line policy, because this keeps the same dialog behaviour kdctl has today. The policy has to outlive the link, so I declare it just before the link in the same scope.

On a failed read I check link.lastFault(). If it is LinkFault::RegisterMissing, the drive's exception 2, I print the watch reason followed by "; nothing was read". I don't pass it through failureLine, because the reason probably already names the register. Every other fault keeps the existing failureLine path. Writes are left as they are. A test should check the RegisterMissing wording of a read and confirm that the other faults keep the old text.